The task-stack gate reports every task start it finds, including starts inside routines that nothing ever calls. Because of this, the example project fails `--budget` only because of Monitor, which is started from SelfTest, a routine that is never called. Stack messages also carry no location. A start that can never run should not hold back the gate. Each stack verdict should name the file, line and column of its start, so the user can find the place to fix.

The gate today collects a verdict for every CallTask it parses. An unreachable start, such as Monitor's start in SelfTest in the example, still adds "The stack of task Monitor cannot be checked: Monitor is not a routine of this module…" and forces status 2, even with `--check`. It also appends that line after the budget message in the path/check test. I want to judge only starts inside routines the computation actually reaches, so starts in dead routines drop out. I also want every stack verdict, too small or unchecked, to begin with the start's file:line:col. Then the example passes `--check --budget=400` with status 0 and no "Estimated" line. To keep the CLI test proving the gate still fails something, I add a `--bound --budget=400` run. That run gives "Main.bas:11:5: Task Main.Watchdog needs 141 bytes of stack, but WatchStack holds 40 bytes." and status 2.

The other test files show what else moves. Messages gain locations. An unreached start disappears from JSON messages. A missing module turns the budget verdict into cannotCheck, with its reasons listed. Test fixtures now need a map file with the FORMAL PARAMETERS section so they do not trip a warning. The tests must pin down several things. An unreachable start is ignored. A reachable unchecked start still fails. The location prefix is exact. The example's status differs between check mode and bound mode.